The Qt and Win32 main windows each build and own their TMainForm controller, so a window can't exist without one. Each also keeps its own copy of every text, item list, page and check state so the controller can read them back through the view. The view ought to be a display surface only. The controller should hold its own state and be created and wired up from outside, so that it can be tested or swapped without a real window. The drive combo box should also report user selections the same way the language combo does, and user actions should reach the controller together with what the user actually chose.

Right now the Qt MainWindow constructor takes the platform and the QtEventLoop, builds a std::unique_ptr<TMainForm>, registers it with loop.SetForm, and only then runs Connect(). Connect replaces the placeholder meter widget with a MeterWidget bound to m_form->Meter() and hooks up the signals. The view also mirrors state for reads: SetText fills m_texts, SetItems fills m_items, and the getters Text, Items, Visible, Checked, ItemIndex, Bounds and Page answer from those maps or from the widgets. The Win32 window does the same and adds m_page and m_applicationTitle. So the controller depends on the view to hold its model. Since the window creates the form itself, the form can't be built first, shared, or replaced.

I'll reverse the ownership. MainWindow gets a no-argument constructor and an Attach(TMainForm*) method, and m_form becomes a plain non-owning pointer. Whoever builds the pieces, probably the application's startup code, which I still need to check, constructs the window, the form and the event loop, calls loop.SetForm, and then calls Attach. Passing nullptr detaches the window. Since the form now has to remember its own state, all the getters drop out of MainFormView and both windows, along with m_texts and m_items. I could have kept the getters as a fallback, but then the view would stay a second source of truth, and that's exactly what I want gone.

Because the form's state is no longer read back, change notifications have to say what changed. ComboBoxSpracheChange and CheckBoxClick turn into UserSelected(control, index) and UserChecked(control, checked). The Qt lambdas capture the Control and pass along the signal's index or checked value. The Win32 side reads CB_GETCURSEL and BM_GETCHECK. drive_Combo now reports through UserSelected as well, so the controller hears about drive changes. TMainForm needs these two methods and has to keep what the view no longer stores. That touches every place that used to call view.Text or view.ItemIndex, and I'll need to go through them.

Edge cases follow from the window now outliving, or running without, a form. Every Qt handler checks m_form before calling it, and the m_filling guard still keeps programmatic SetItems from looking like user input. The meter can only be built once a form exists, because MeterWidget needs form->Meter(). So Attach returns early when form is null or m_meter is already set, creates the widget once, and calls show(), since it is added after the page has been laid out. Re-attaching a different form won't rebind the meter, and I accept that for now. On Win32, Attach passes nullptr to SetMeterModel when detaching. The Win32 window still needs the last LabelFile text for its deferred kShowLabelFile repaint, so it keeps that text in m_labelFile instead of the whole map. SetApplicationTitle becomes a no-op there.

The destructor order matters too. The Win32 destructor now just clears m_form and never deletes it. The owner has to make sure the form doesn't outlive the window in a way that leaves the view referring to a dead object, or else detach first. The Win32 Command handler still calls m_form without a null check, which I should look at. The page index also moves into the controller, since Page() disappears and ShowPage is write-only.

Tests can now build a TMainForm against a fake MainFormView that only records the Set calls. They should pin down three things. Feeding UserSelected for ComboBoxSprache and drive_Combo with a given index updates the form's state and produces the expected SetText and SetItemIndex calls. UserChecked with true or false is honoured as given. And on a real window, events arriving before Attach, or after Attach(nullptr), are ignored without crashing.